The helper that splits and rebuilds the framework's VST3 component-state envelope (the plugin block, a zero, the private data, its size and the JUCE private-data tag) still carries test-only naming, and so does the byte type it works on. The soak's state code and the component-state reader and writer all depend on it, not only the unit tests. The names wrongly suggest it is a test fixture. I want it named and placed as an ordinary shared utility, with every caller updated. State handling must behave exactly as before, including the deliberately damaged size fields.

The soak's state code reads and rewrites component states in several places. CSoakStatePath and CSoakRetarget split a component into its envelope and then into a CSoakBlock to read or replace the path. CSoakDamageState splits once to decide whether the state is readable, then, depending on the damage, truncates the block, scrambles records, or rejoins the envelope with a wrong size field. CSoakForeignState builds enveloped states from scratch, either an XML parameter block or random noise. Every one of these goes through TestStateEnvelope, TestSplitStateEnvelope and TestJoinStateEnvelope. CComponentState does the same when it reads a host state file and composes a component.

The helper does no test work. It is the byte layout the framework writes, and production-facing soak code and CComponentState depend on it as much as the tests do. The Test prefix, and the TestBytes type it takes from TestWaveWriter.h, are misleading names. So the header and source become StateEnvelope.h and its source file, the struct becomes StateEnvelope, the functions become splitStateEnvelope, joinStateEnvelope and stateEnvelopeSizeOffset, the tag constant becomes privateDataTag, and the byte type becomes FileBytes from WaveWriter.h. The functions' declarations and definitions change only in their names and in the byte type they take and return.

I considered leaving the old names as aliases or thin wrappers so callers could move gradually. But there are few callers, all in this project, and two sets of names would keep the confusion going. A plain rename at every call site is cleaner. In this file that means the four soak functions above. While I'm in CSoakDamageState, the readable flag's initialiser is short enough with the new names to fit on one line.

Behaviour has to stay byte-identical. The two-argument join still writes the caller's sizeField in place of the true private-data size, and the envelopeSizeHuge, envelopeSizeMinus and size-plus-one damages rely on that. The single-argument join still uses the real size. The noise case still clears a leading '/' so random bytes never name an absolute path. Split still returns false when the tag is missing or the component is too short, and the unreadable branches still fall back to damaging raw bytes. One thing needs a check: CSoakBytes is passed straight to splitStateEnvelope and receives joinStateEnvelope's result, so it is probably an alias of the same vector type. If it was an alias of TestBytes, its definition has to move to FileBytes too, or these calls stop compiling.

Other callers need the same change: splitComponent in the soak's value code, CSoakStates::remember, CComponentState's read and compose, and the soak state test helpers sizeField and setSizeField, which use the size-offset function, and blockOf. Includes of the old header, and anything else that includes TestWaveWriter.h or uses TestBytes, need updating, and the build files must list the moved sources under their new names.

Tests should pin down that nothing moved at the byte level. The existing envelope test already checks that the component is the block followed by a zero int64, that splitting returns the original block and private data, and that a state without the tag, or with a size running past its start, is not read. Those tests should pass unchanged apart from the names. A round trip through CSoakRetarget, and each damage kind's size field read back through stateEnvelopeSizeOffset, would confirm the soak sees the same states it saw before.